Signed release manifests written by `kestrane-tool mkpatch --sign` cannot carry a product line. A release therefore cannot be bound to the launchers whose Product it names. Publishers want to set the product when signing (`--product NAME`). When none is given, the product line already in the folder's manifest should be kept, not dropped.

Today the header declares `WriteReleaseManifest` with only the manifest path, keys and expiry days. In the implementation, `NextSerial` reads the old manifest only to take its serial and advance it. `WriteReleaseManifest` then builds a fresh `CReleaseManifest` that carries just that serial, so any product line in the old manifest is lost on every re-sign. I change the declaration to take an optional `product`, defaulting to empty, so existing callers still compile. The helper becomes `NextManifest`, which returns the advanced manifest with the old product carried over. The writer overrides the product only when a non-empty one is given. That keeps one place that reads the old manifest and avoids a second parse.

The header comment needs updating to state "the product line given, else the old manifest's". In `mkpatch`, `--product` is a usage error without `--sign`, when empty, or when it contains whitespace, since it is a single-token line. Tests should pin down three things. The product is written when it is given. It is kept across a re-sign that omits it. The bad forms are rejected with `kUsage`.